Right now three places check whether a project, task or client is required before a time record can be saved: punching in, the hours dialog, and saving a new record in the time-history editor. Each of them repeats the same forcing-rule checks, so they can drift apart. The rules should be applied one way everywhere. Refusal messages and check order should stay as they are, and the history editor should still put focus on the offending combo box.

Today TfrmManageTimeHistory::Save repeats the checks that PunchClock::punchIn and TfrmHours::Save also repeat. For a new record it looks at the account in a fixed order: project first, then task, then client. For the first empty part whose Force flag is set, it refuses with MissingAccountMessage and the matching term. It also names the control to focus: cboProject, cboTask or cboClient. I want a single shared helper that returns which AccountRow is the first one missing. A second helper would map that row to its configured term. The history editor then only has to translate the row into its combo name.

The shared helper has to keep the project, task, client order. It must also return nothing when all required parts are present. Existing records still skip the check completely, so the call is guarded by exists. For a test, I'd set each Force flag in turn and confirm three things: the message, the focused control, and that an existing record saves even when the account is incomplete. When several parts are missing, the test should show that project is reported first.